The map tool misbehaves when run from scripts or on a machine with no display. Asking it for --help or --version, or giving it a bad option, fails or complains about the display instead of answering. A --screenshot run of a log that is missing, empty or a folder, or with an MBTiles file that cannot be read, goes on to produce a blank picture or exits as though it worked. Such runs should print "cannot open" with the name and reason, write no picture and exit with a distinct status. The help text should also list the keys, files and exit statuses.

Today main builds the QApplication before anything else and then hands it to parser.process. A QApplication needs a window-system connection. So with no DISPLAY or WAYLAND_DISPLAY, even --help, --version and an unknown option die inside the platform plugin before the parser ever runs, and the message is about the display, not about the command line. The other failure is in --screenshot. The log and the MBTiles file are only checked inside the window. A log that does not exist, is empty or is a directory simply draws nothing, and the export writes that empty view. A failed write exits with 1, the same status as a usage mistake, so a script cannot tell the two apart.

My plan is to parse first, under a plain QCoreApplication that lives in its own scope, and to build the QApplication only after that scope ends. The parser's help and version output need the application name and version, so I move the three name setters into a small helper and call it for both objects. setDesktopFileName belongs to the GUI app, so it stays with the QApplication. One catch is that QCoreApplication does not strip Qt's window-system options such as -platform, -style or -qwindowgeometry. The parser would then reject them as unknown, and the QApplication built later would never get the chance to read them. So I filter them out of argv before I call parser.process(QStringList). The ones that take a value are skipped together with their value. -reverse and -widgetcount are skipped alone. argv itself stays untouched for the QApplication. I could drop QCommandLineParser's process for a hand-rolled check, but keeping the parser means help and errors look the same as before.

For the screenshot I check before any window exists. A log given on the command line is checked for existing, not being a directory, opening read-only and having a size other than zero. Each failure gives its own reason string, printed as "tavrix-map: cannot open PATH: REASON". The MBTiles file needs an open attempt with MbTilesSource. That class probably expects a QApplication or at least a live event loop for its database driver, so I put that check just after the QApplication is built. I still do it before the window, so no picture can be written. Both failures exit with a new status, kExitCannotOpen = 2, and so does a failed exportImage in saveAndQuit. Usage errors keep 1, now named kExitUsage. These checks run only when a screenshot is asked for. An interactive run still opens the window and shows its own complaint.

I need to watch the edge cases. A value-taking Qt option at the very end of argv has no value after it, and I leave it in place rather than read past argc. The --live plus log refusal has to come after parsing but still before any display, so I keep it in the same early section. The check for an empty file only looks at size 0. A truncated but non-empty log still goes through the window's own parsing, and I accept that.

The help text should describe the keys, the settings and cache paths, and exit statuses 0, 1 and 2, so that scripts can depend on them. The watch tool gets a version option and a documented exit status to match.

The tests should run --help, -h, --version, --bogus and a bare --screenshot with the display variables removed and QT_QPA_PLATFORM set to xcb. Each must give the right exit code and output, and nothing should mention "display". A second test should run a screenshot against an absent log, an empty log, a directory and a junk MBTiles file. Each must exit 2, print "tavrix-map: cannot open " with the name, and leave no PNG behind.